The file-system helpers that talk to the operating system (file identities, folder listing, file state, opening a file while denying writers) sit in the same namespace as the core library code. That hides the line between portable logic and system-specific code. Each caller has to read the helper itself to learn which kind it is using. These helpers should live in a namespace of their own for platform code, and every tool that uses them should refer to them there. Nothing a user sees should change: the checks that refuse an output folder overlapping a walked folder must behave exactly as before.

Today the output-overlap check reaches into lib for everything about file identity. WithinByIdentity takes a lib::FileIdentity and resolves each folder on the way up with lib::IdentityOf. It climbs by ".." until the identity stops changing at the root or the level limit is reached. OutputOverlap compares the out folder's identity with each walked folder's, both fetched with lib::IdentityOf. The logic is fine. Only the names are wrong once the identity and folder helpers move into the platform namespace.

I could keep the old spellings working with a namespace alias or a few using-declarations in lib that forward to platform. That would shrink the change, but it defeats the point: callers would still appear to depend on lib for system calls. So I am rewriting every qualified use to platform::. That covers the FileIdentity type, IdentityOf, and in other tools FolderEntry, Folder, FileState, StateOf, ReadableFile and OpenDenyingWriters. lib::Source, lib::Kind and lib::ChunkPump really are library code and stay where they are. I must take care not to sweep those along. The longer name pushes a few declarations past the line limit, so I wrap them, as with the `above` and `out_identity` declarations here.

The same rename has to reach the walker, including its `using` of FolderEntry and its Folder and Entries signatures. It also has to reach the own-files lookup (IdentityOfStream, NamedOrInput, Which and WhichPath), the entry-kind text, ReplacesAnother, and the refusal and sealing checks that open sources while denying writers. The headers that declare these helpers and the build files that group them probably need a look too. Any place still written lib:: for a moved name will fail to compile, which makes missed spots easy to find.

Behaviour must not move at all. The existing checks should still pass without edits. The output folder that is the given folder itself, or one reached through a second name, is refused with the "is the folder" message. An output folder below a walked folder, matched either by resolved path or by identity, gets the "lies inside" message. Standard input ("-") is still skipped. A clean build, plus those overlap and own-file tests, is what I rely on. No new test is needed for a pure move, but I would confirm the existing tests cover the identity-only path through WithinByIdentity.